The compiler tests only compare the opcode and operand lists the compiler emits, and the runtime is tested on its own. Nothing checks that a compiled patch actually makes the right sound. A simple voice could compile to plausible-looking lists and still play the wrong pitch, the wrong level or nothing at all, or never free its voice after release, and no test would fail. The goal is one end-to-end test: build an ordinary voice patch, compile it, run it in a real synthesizer, play note 69, and confirm a clean 440 Hz sine at the expected level that stops after release.

Today every test in this file stops at `CompiledProgram`. They assert on `lists.ops` and `lists.args` for each graph, such as the mix graph's `Ops{1, 7, 42}` and its buffer arguments, and they check which damaged graphs are refused. This pins the compiler's encoding but says nothing about meaning. If the compiler and the runtime disagree on an operand's role, both suites stay green. I want one test that runs the whole path: graph links, compile, `Synthesizer::BuildNodeProgram`, render, then measure the audio.

The patch is the smallest one that uses the parts a real voice needs. The voice-params output's note pin goes through map note (13), set (10) and phase (27) into the sine oscillator (1). The osc is multiplied (9) by the release module (23), whose gate comes from voice pin 2. The release module's second output drives the voice-params input that ends the voice. The product feeds both inputs of the output module (42). I create the nodes consumers first, output before its sources, so the test doesn't depend on creation order happening to match signal order. For the runtime side I use `korvax_runtime_test::MakeSynth` from the runtime tests' support header. Whether that header is reachable from this test target still needs a look in the build. I write the four controller settings (pulse width 0, amplification 0.5, sine 0, release time 0.2) straight into `synth->Memory()`.

I could compare against recorded golden samples, but that breaks on any harmless change to phase start or float rounding. Instead I measure properties. I find rising zero crossings and interpolate each one linearly between the two samples around it. That gives a period that doesn't depend on where the phase started. 440 Hz at the default 96 kHz rate is about 218.18 samples per period. Rendering 60 buffers should give at least 30 crossings, and I assert that first so an empty or near-silent render fails clearly. The frequency from the average period must be within 0.5 Hz of 440. Each single period must be within 0.05 samples of the average, which catches jitter or phase drift that an average would hide. The peak and trough should be ±0.5 within 0.005, matching the 0.5 amplification.

There are more edge cases around the note itself. Before any note the output must be exactly zero, which proves nothing sounds without a voice. The left and right channels must be identical, because the same product feeds both output pins. While the note holds, `Voice(0, 0)[kVoiceActive]` must be 1. After `NoteOff(0, 69)` and three more buffers, the flag must be 0 and two further buffers must be exactly silent. That pins that the release's finished signal really reaches the runtime and frees the voice. I'm assuming a 0.2 release runs out within three buffers at this buffer size. That is probably true, and if the buffer size changes this is the line to revisit.

I use a `brl::Logging::NullChannel` for the compile, because logging isn't what this test is about. `ASSERT_TRUE` on both the compile and the program build stops the test before it renders garbage. The test doesn't need the fixture, so it is a plain `TEST`.

The file's includes change to match. The test uses `std::all_of`, `std::copy` and `std::max_element`/`std::min_element`, so it needs `<algorithm>`. `<string>` and the `korvaxheaders.h` include no longer seem needed here, though I'll confirm the remaining tests still build without them. While I'm in the file, I'll shorten the two-line comment on the mix order to one line that drops the oscillator's 0xC000 + 256 and keeps the rest: the amplifier is the first to need cells and gets the next free buffer.